Several enemy-behaviour source files each define their own small file-local helper named `Standing`, which checks that a slot's record does not have `FLAGS_A_DEFEATED` set, and some also share generic constant names. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names probably clash and the build fails. The enemy-kind actions file is one of these. Its helper needs a name that is unique across the project, so the files can be built together with no change to enemy behaviour.

In this file, `Standing(group, s)` returns true when `group.Records[s].FlagsA` lacks `FLAGS_A_DEFEATED`. `Grab` uses it to check that the target is still up before pairing with it. `AttackEnemyAction` uses it to end the action early when the chosen target is out of range or defeated. `PairWithKind173` uses it to skip defeated candidates. The kind-conditions file and the support-routines file define `KindConditionsStanding` and `EnemySupportRoutinesStanding` with the same body. The support-routines file also gives its constants file-specific names such as `kEnemySupportRoutinesSharedAiType` and `kEnemySupportRoutinesStockMask`.

The bodies are identical, so one shared helper in a common header is the obvious alternative. I am choosing to keep each file self-contained and give each copy a file-specific prefix instead. Here that means renaming it `EnemyKindActionsStanding`, matching `KindConditionsStanding` and `EnemySupportRoutinesStanding` in the sibling files. This adds no new header or dependency and leaves each file's logic where it is. Other generic file-local names in this file, for example `Pairing`, `PairTarget`, `RunningIndex`, `CentreDistanceSq` and the `kPair*` constants, may collide in the same way and still need a look.

Every call site must move to the new name: the range-and-standing check in `Grab`, the early-end test in `AttackEnemyAction`, and the candidate filter in `PairWithKind173`. A missed call would fail to compile, or in a merged build would quietly bind to another file's helper. Behaviour must stay exactly the same: the same flag test, and the same `target >= group.EnemyCount()` guard evaluated before the standing check. A test should confirm that these files build together in one unit. It should also pin that a defeated target still ends an attack action at once and is never picked as a pairing partner.